When a support person runs an admin command such as check on the family root instead of the program folder, the tool does not say that the wrong folder was given. The family root holds 共通データ.txt but has no path file above it, so the program could never start from it. The command should refuse that folder with a usage error. The error should say it is the family root and name the program folder or folders below it that hold a criteria table, so the person can rerun the command with the right one.

Right now onInstallation creates an AppState and QuietMessages, then hands the given folder straight to loadSettings inside reportingLoadErrors. If the folder is the family root, loading still goes ahead. Whatever failure comes out of that is probably a load error about some file, which does not tell the user they have simply pointed one level too high. The need is an early, specific refusal before any loading is attempted, placed before reportingLoadErrors so it comes out as a UsageError and not as a load-error report.

The telling signs are that the folder contains 共通データ.txt and that no パスデータ.txt lies in its parent. A real program folder always sits below a root that holds the path file, so a folder with both the common settings and a path file above it is left alone. When a folder is refused, I list its immediate subfolders by name and keep those that contain kCriteriaFileName. That constant lives in startup/criteria.h, so I include it there. I could have listed every subfolder, but naming only the folders that hold a criteria table points at real program folders and skips things like the sound folder.

The message has three shapes: no candidates (tell them to give the program's own folder and say none holds the criteria table), exactly one (give that path), or several (give one of them, comma-joined). Paths are quoted and end in a slash, so they can be pasted back. Tests should run check on a demo-style root and expect the usage exit with the one program folder named. They should cover the empty and multiple-candidate wording, and confirm that a correct program folder still loads as before.